The tokenizer scans quoted text in two nearly identical copies: one for single- and double-quoted strings, one for back-quoted names. Both handle doubled quotes and unclosed quotes, and the string copy also handles backslash escapes. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single scanning routine shared by both. Tokens must come out exactly as they do now: strings keep backslash escapes, back-quoted names keep backslashes as literal characters, and an unclosed quote still fails tokenization.

Today `Tokenize` has two inline loops. Both start just past the opening quote at `i`, collect characters into `text`, turn a doubled quote into one, and set `closed` when they reach a single closing quote. If the quote is never closed, `Tokenize` returns nullopt. On success the loop pushes a `Kind::String` or `Kind::Quoted` token and moves `i` past the closing quote. The only difference between the two loops is that the string loop treats a backslash as taking the next character literally, and the back-quote loop does not.

I'll move this into one helper placed beside `IsWordChar`. It reads the quote character from `s[i]`, takes the escape character as a parameter, and returns the collected text, or nullopt if the quote never closes. I pass NUL to mean "no escape" rather than adding a separate bool, because the check `escape != u'\0'` keeps a real NUL in the input from being treated as an escape. The helper advances `i` through its reference parameter only when the quote closes. On failure `Tokenize` bails out immediately, so an `i` left unchanged does not matter. This shape also fits another quoting style later with no new loop. Returning `std::optional<QString>` matches the return type `Tokenize` already uses, so the `<optional>` header is probably already included, though I should check.

The edge cases must behave exactly as before. A backslash as the last character of a string moves `j` to `n + 1`. The loop condition `j < n` then ends the loop without a close, so the result is nullopt, as it was. A doubled quote at the very end, such as `''` inside a string, is checked with `j + 1 < n` first. A lone closing quote at the end of input still counts as closed. Inside back-quotes a backslash is kept as ordinary text. The caller now picks the token kind from `c == '`'` in one branch covering all three quote characters.

Tests should pin down the following. Doubled quotes collapse in all three forms. `\'` and `\"` escape inside strings. A backslash stays literal inside back-quoted names. An unclosed quote of each kind makes `Tokenize` return nothing. A string that ends in a bare backslash is also rejected. Tokens after a quoted one start at the right position, which confirms that `i` advances correctly.